The truth-table unit tests have grown slow and repetitive. The settings check, which needs a fresh process because the settings are read only once, runs as its own death test here, while a test in another file already spawns a fresh process to check the wire-delay settings. Each extra child process re-executes the whole test binary. The misuse checks and the LUT-mask round trip also repeat near-identical assertions. I want these tests trimmed to a leaner set that still pins the same behaviour, with the settings checked once in one child process, so the suite stays quick to run and easy to read.

The test file now covers exhaustive functions up to four variables, random ones up to sixteen, LUT masks, the hash, refused arguments and the settings. The settings test, Kavu01tblSettings.LoadedOnceOnFirstUse, uses EXPECT_EXIT with the threadsafe death-test style. Its child sets kavu_01tbl_debug, ftm_resyn_lutin_regout_delay and ftm_resyn_for_balanced, then checks the loaded delays, that balanced resynthesis turns on m_check_delay, that a later cfg change is ignored, and that the first set_01tbl_debug returns the larger of the two levels. Each check exits with its own code.

The LUT-synthesis test file already has a death-test child for the wire-delay rules, and it needs the same condition: settings read once, in a fresh process. It makes no sense to pay for two re-executions of the binary to test the same loading path. So I am folding these checks into that one child. Its comment now says balanced resynthesis checks delay and the first set_01tbl_debug takes the larger level. I will delete load_settings_once_and_exit and its test from this file, and with it the include of <cstdlib>, which only served std::exit. The header comment loses "and the settings". I need to confirm that the merged child sets kavu_01tbl_debug and ftm_resyn_for_balanced before anything reads the settings, because a late key would silently check defaults.

In Kavu01tblErrors I am cutting the guards that overlap others. The MAX_NUM_VARS guard is reached through the constructor, expand and the selecting constructor, so resize(1000) adds little. The exchange boundary is kept for the top variable of t3 and for t0, which covers the no-wrap-below-zero case, so t1.exchange(0) goes. The and_with, move_var, minterm, grab_word, is_const, is_wire and the second cofactor_in_order guards are distinct conditions, though. Dropping them is a choice to keep a representative set, not a claim that nothing is lost. I should check whether another test reaches those messages before I call that coverage unchanged. The two checks on t3's count and inequality collapse into one EXPECT_TRUE. The debug-level block keeps only word(2) on a temporary KAVU_01TBL(6) and drops set_word. The parallel-synthesis refusal of set_01tbl_debug stays.

In the six-input LUT-mask round trip, the loop over every seventh minterm becomes two probes. Minterm 63 checks the top bit of the 64-bit value, with the shift alone giving 0 or 1. Minterm 5 checks a low bit. Together with length() == 2 and the make_lutmask round trip, this still crosses the word boundary the comment names.

The edge cases that matter are ordering ones. set_01tbl_debug(2) must still be reset with set_01tbl_debug(0) returning 0, and the parallel flag must be cleared afterwards. Otherwise later tests inherit a debug level or a parallel-running state. The merged death test has to keep distinct exit codes or stderr messages per rule, so that a failure still says which property broke.

What the tests must still pin down: different variable counts compare unequal without error, while ordering them is an internal error. Out-of-range cofactor and exchange variables are refused. cofactor_in_order on block 0 of the whole table is a no-op. Word indices are checked only above debug level 1. Settings are loaded once, on first use.